When a parse-error case fails, or when the cases are listed, the test output shows each case as an unreadable dump of raw object bytes. Each case should instead appear as its command-line arguments in short, readable text, so a failing or listed case is easy to identify.

The `ParseErrors` suite is parameterised on `ErrorCase`. That struct has no printer, so googletest falls back to a hex dump of its bytes wherever it prints the parameter, in failure messages and in `--gtest_list_tests`. A `PrintTo` overload in the same namespace as `ErrorCase`, found by argument lookup, fixes this for every place googletest prints the value. I prefer it to a name generator in the instantiation, because test names allow only letters, digits and underscores. Arguments such as "-m" would have to be mangled there, and a printer can show them exactly.

The printer joins the arguments with spaces and shows an empty argument as "" so it stays visible. Long text is cut to 40 characters plus "...". Any byte outside printable ASCII becomes '?', so cases with control characters or high bytes cannot garble the listing. An empty argument list prints "(no arguments)". This needs `<ostream>`. The CLI outcome suite needs the same printer for `CliCase`. A quick listing run should confirm the names appear as expected.